The golden-file tests for the carnê lists, the form drawings and the declaration menu each carry their own copy of the same plumbing. Each has a helper that escapes bytes as \xHH, a file reader, a lookup of TARVO_SOURCE_DIR, and a line-by-line comparison that reports the first mismatching line with its section header. Some also handle an optional "write what was built" environment variable. The copies have already drifted: the menu test has no write-out. I want one shared implementation, so every golden test behaves and reports the same way and a new one takes a single call.

Today the list test builds one long text description of every carnê list. It escapes titles, hints, headings, masks and footers with a local `escaped` helper that keeps printable ASCII except backslash and writes everything else as \xHH. If TARVO_WRITE_LISTS is set, it writes the description to that path. It then reads tests/screens/golden/lists.txt under TARVO_SOURCE_DIR, falling back to ".", and asserts the file is not empty. Finally it walks both texts line by line, remembers the last golden line starting with "list " as context, and stops at the first difference with a "built:" and "golden:" report. The forms test and the declaration menu test carry near-identical copies. The menu test keys its context on "== ", reads its file inline and has no write-out variable.

The cause is plain duplication. Each new golden test copies the block, and the copies diverge. The menu test lacks the review write-out the others have, and the file-reading code differs in small ways. Any fix to the comparison, such as the "(end)" handling when one side runs out, has to be made three times.

I'll put two things in a shared test-support header. The first is `golden_escaped`, with exactly the current escaping rule so existing golden files still match byte for byte. The second is `expect_golden(actual, dir, file, section_prefix, write_env)`. The arguments are only what actually differs between callers: the subdirectory under tests, the golden file name, the prefix that marks a section header, and the name of the environment variable for the write-out. The list test then drops `escaped`, `read_file`, and the includes for cstdio, cstdlib and fstream, keeping sstream for `description`. I'll keep the variable names the tests already use, TARVO_WRITE_LISTS and TARVO_WRITE_FORMS, so anyone's review workflow keeps working. The menu test gains TARVO_WRITE_MENU and a header comment saying so.

I considered a gtest fixture or a base class. The list test already derives from ListTest, and the forms and menu tests are plain TESTs, so a free function fits all three without reshaping them. I'll use ADD_FAILURE for mismatches. The missing-file check was ASSERT_FALSE in the test body, and inside a helper that only returns from the helper. That is fine here, since the call is the last statement in each test, but I'll still make the not-found message name the path it looked for.

Edge cases to keep exactly as now. Write the actual text before comparing, so a failing run still leaves something to review. Open files in binary mode so line endings aren't altered. Stop at the first mismatch rather than flooding the output. Report "(end)" when either side is shorter. Track the section context only from golden lines. Escaping must treat backslash as non-printable so escaped output stays unambiguous.

The test to pin down is mostly that the three existing golden tests still pass unchanged against their current files. That shows the escaping and the comparison are equivalent to the old copies. I'll also check by hand that setting TARVO_WRITE_MENU writes a file identical to declaration_menu.txt. The build files probably need the new support source or header added to the test target, and that still needs a look.